When a program that had a table open for reading is killed, its reader count stays in the semaphore file. Every later writer then waits out the full timeout and fails with error 1202, and the only cure is to log everyone off and delete the file by hand. A writer killed inside its lock leaves the same kind of stale mark. Writers should recognise counts left by programs that no longer run and go ahead without waiting. A reader that is still running must still keep writers out, and the timeout message must still name the file to delete. A reader on a full disk should open the table without a semaphore file, not fail.

Today the semaphore record only counts. IncRead raises the reader count under the region lock, and DecRead lowers it. Nothing ties a count to a running process. A reader that dies between the two leaves its count behind. The current test accepts this: a crashed reader leaves the record at {3, 1, 0}, the writer times out with 1202, and the detail says "1 second timeout, cannot read: <name>" followed by the cure text. That behaviour is what I want to replace, because one dead client locks every writer out until someone deletes the file.

The system already knows which programs are alive, because it drops a program's byte locks when that program ends, however it ends. So I'll have each counted reader hold a lock on a single presence byte. There are kPresenceBytes (128) of these, starting at kPresenceOffset (64), clear of bytes 1–4 where other programs lock the record. TakePresence claims the first free byte before the region lock, and DropPresence releases it on DecRead or when IncRead fails. LiveReaders runs under the region lock, so no registration can come or go while it counts. It probes each other byte: a byte it cannot lock belongs to a live reader. The alternative the code suggests is to time out sooner or clear counts at login. Neither can tell a slow reader from a dead one, and the login clearing already fails while another program keeps the file open, which is exactly what the holder in the tests does. I think comparing the stored count with live presences in LockSemaphore is the honest check. That code is only partly written, so the writer path still needs a careful look.

There are edge cases. With NetworkLocking off, no presence is taken. The count caps at 127, which matches the 128 bytes. The writer's own registration counts as one when it is also a reader. A writer killed inside its lock leaves a mark of its own: the record reads {4, 1, 1}. The next writer has to see past that mark too, and the holder must then be able to lock and unlock normally.

Two unrelated gaps belong in the same test file. The first is the last work area. I want Select(kWorkAreaSlots) to take part in HandleSemaphore like every other area, and the slot one past it to fail with 254. The second is a reader on a full disk. When writing the fresh four-byte record fails, OpenSemaphoreFile now deletes the partial file. In quiet mode it marks the table skipped instead of raising "Cannot write to: … LOGIN".

The helper program gets a "kill" command that sends itself SIGKILL, so the tests exercise a real abrupt death rather than an _exit.

The tests should pin several things. After a reader is killed, a writer with an 18-tick timeout succeeds at once and the record becomes {3, 0, 1}. After a writer is killed inside its lock, the next writer succeeds and the record becomes {4, 0, 2}. When one reader is live and one is killed, the record shows {3, 2, 0}, the writer still gets 1202 with the unchanged detail, and it succeeds once the live reader sends "unread". The auto report with a message box hook has to print the whole text ending in "then delete <name>" and exit with 1202 & 0xFF. For the full disk, I'll arm a sticky write fault and check three things: SetIndexTo("") succeeds, walking forward gives records 1, 2, 3, and no semaphore file is left behind.